If an install stops partway, after a port monitor is registered but before the printer driver is added, the uninstall wizard's printer list leaves that model out. The leftovers then cannot be removed. The wizard should list such a model so the uninstall can clean up whatever it left.

Today CUWzPrinter::FillModelList adds a model row only when support->IsDriverInstalled on the model name returns 1. An install whose AddDriver failed has already put the model's port monitor in place but has no driver, so the model is missing from the list and the user cannot select it. I want one shared test, next to the uninstall steps, that says a model is present when its driver is installed or when any of its non-empty monitor names is installed. The list uses it, so the wizard and the engine agree on what "installed" means. I do not want to re-derive that check inside the dialog code.

Once such a model can be picked, UninstallSequence::RemoveDriver must treat a missing driver as nothing to remove, not as a failure. Monitors also need care. A key left behind by an interrupted removal should not count as a monitor. AddMonitor should take over such a key and not fail. Tests should cover an install that faults at AddDriver: after it, the model counts as installed, and after the uninstall it does not, the monitor is gone and the uninstall finishes.